Today the only way to ask the operator for a file is a plain open dialog. It cannot propose a starting name and it will not accept a name for a file that does not exist yet. Some features need the operator to pick or type a file name, often a new one, with a sensible default filled in. The platform layer should offer a dialog like that, with a scripted counterpart so tests can drive it.

Right now PlatformServices::OpenFile shows a file-open dialog with no filter and hands back whichever file the operator picks. A plain open dialog only takes files that already exist, and it has no way to suggest a name. I can't just add arguments to OpenFile, because current callers rely on its existing behaviour. So I'm adding a separate pure virtual on PlatformServices. The Qt version builds a QFileDialog in AnyFile mode with AcceptOpen and calls selectFile(initialName). It returns false when the dialog is not accepted. When it is accepted, it sets path to the first selected file, or to an empty string if none came back, and returns true. I'm not reusing SavePicture because that dialog is about pictures, with a title, a filter and a default suffix.

Every implementation has to change, and that includes ScriptedPlatform. The scripted version stores each proposed name in openNameCalls and takes its answer from openNameAnswers, where std::nullopt means the dialog was cancelled. Tests should check three things: the initial name that gets passed in, that cancel returns false, and that an accepted answer, including an empty one, comes back through path.